Widget pages need a companion menu script, zephracore.js, next to the applet class, but the support-file list only names zephracore.class. A page published from that list lacks the script. The script should be listed right after the class file and copied out with the page.

Today the resource list that BuildResourceList rebuilds starts with a single fixed entry, zephracore.class, taken from the applet's class folder with the codebase as its web path. The found image and sound files follow it. Anything that walks that list to copy support files, or shows it in the file list view, never sees the menu script. That is why the script goes missing from published sites. I want the script to be a second fixed entry, placed straight after the class file, with the same local folder and web path. Putting it there, rather than appending it after the found files, keeps the order steady. The fixed files come first, and indices of real files all shift by one.

Every count in the tests then goes up by one: 1 becomes 2, 2 becomes 3, 13 becomes 14. So do index lookups such as "kept.gif" moving to position 2. Tests should check that the script is named at index 1 and shares the class file's folder and web path. A written config should get its own copy of the script beside the page. A fresh widget should still show both fixed files.